The activity picture on the player panel flickers by hiding and showing its whole widget. While it is hidden, the picture underneath can show through, but the widget's on/off state is tied up with the layout. I want the flicker to toggle only the picture. Each timer tick should also act on one consistent reading of both players' states, not query them again and again.

Right now TPlaybackControls holds ImagePlayer1GO as a plain QWidget, and tail() flips it with setHidden(!isHidden()), once for the station and once for the recording. The form hides it at startup with hide(). I want the widget to stay in place and only stop drawing its picture. So the field becomes a TImage, and the toggle goes through setShown and Shown. When the image is not shown, paintEvent skips the picture, the opaque-paint attribute is cleared, and mouse events pass through. That lets the idle picture below show and receive the mouse. The form's startup call and the tests that check isHidden need to switch over too.

Also, statusPass and tail each call playState() on both players several times in one tick. I'll read each state once per tick and keep it in an optional member, as I already do for the position, and reset these at the start of TimerSonaveoTimer. Any place the tick starts the recording or stops the station must drop the stored state. On the stop path the stored position is dropped as well. Tests should pin down that the picture flickers while one player plays, holds when both play, and holds within the first second. They should also check that an unshown image reveals the one below and that a new picture set while unshown stays unseen.